Loading a mood kit reads its metadata document and its embedded motion archive through JUCE's general memory-block read, while the sample-kit loader is moving to one shared bounded reader. Mood-kit loading should read these bytes the same way, with the same size limits, so both loaders behave alike and stay cheap on large or damaged inputs.

Today readJson pulls up to maxMetadataBytes + 1 bytes with readIntoMemoryBlock, casting the 64-bit limit to ssize_t, and then rejects the document if more than maxMetadataBytes came back. readMoodKit also uses readIntoMemoryBlock for the motion entry, capped at maxMotionBytes with no too-large check, and wraps the result in a MemoryInputStream for a nested ZipFile. The sample-kit side is switching to the project's own StreamBytes::read and adding a faster end-record lookup, because JUCE's stream paths do needless repeated work. Mood kits keep their own copy of the older pattern, which probably carries the same read overhead and the narrowing cast.

I'll include foundation/StreamBytes.h and call StreamBytes::read at both sites, passing the limits as juce::int64 without the cast. The limit arithmetic stays exactly as it is: the metadata read still asks for one byte past the cap so that the too-large check keeps working. A test should cover a metadata document exactly at maxMetadataBytes, which must load, and one byte over, which must throw the "too large" error. It should also check that a motion entry still opens as a nested archive.